Saving a large HTML report is slow and memory-hungry. The writer keeps every line and every table cell as its own string, makes several temporary strings per cell while escaping and wrapping it, and then copies everything once more into one page when the bytes are written. A result set of thousands of rows becomes tens of thousands of small allocations and about two copies of the page in memory. Reports should build noticeably faster and with a smaller peak footprint. The saved file must stay byte for byte the same: GBK, CR LF after every line, same escaping. Listing the lines must keep working.

Right now HtmlReportWriter collects the page in a QStringList, lines_. Every builder method pushes whole lines onto it. In AddCaptionRow and AddDataRows each cell goes through Escaped, which returns a new QString. Cell then concatenates that with "<td>" and "</td>" into another QString, and the result becomes its own list entry. AddDataRows reserves list slots, but the strings themselves are still allocated one by one. Then Bytes() adds up the sizes, builds a second full QString with "\r\n" after every line, and hands that to toGbk. So the whole page exists twice before the GBK encoding even starts, and a data row of n fields costs several allocations per field. The cost is in the shape of the storage, not in any single step.

I want the page to be the storage. I'll keep a single QString page_, and each line is appended to it followed by CR LF, which is exactly the form Bytes() produces today. Bytes() then just encodes page_. For cells I'll escape straight into page_ rather than building an escaped copy. The escaping loop moves into a helper that appends to a target string and takes a QStringView. Escaped keeps its signature and uses the same helper, so the head, top bar, tip, table id and script lines escape exactly as before. A private AppendCell writes "<td>", the escaped text and "</td>" plus the line end, so a cell is still one line on its own. The null cell keeps its literal "<td> </td>". The fixed lines become u"" literals passed as views, which saves building a QString for each.

I considered keeping lines_ and only calling Bytes() faster, but that still leaves the per-cell strings, and those are the bulk of the work. Swapping the list for a list of views is no good either, because the escaped text has to live somewhere. For growth I'll reserve page_ once in AddDataRows from RecordCount times (field count + 2) times roughly two dozen characters. If that estimate falls short, QString simply grows as usual. In the same pass I'm making AdoField::Stored and AdoQuery::ReadField return a const reference and giving the stored date-time form a hand-written fast path. Those are the other per-cell costs of a large report: a QVariant copy and a regex match per cell.

The public Lines() currently returns a const reference to lines_. It will now have to be rebuilt by splitting page_ on "\r\n" and dropping the empty piece after the final line end, so it returns by value. Callers that bind it to a const reference or loop over it should still compile, but I should look at every use. On an empty page the split yields a single empty string, and removing it gives an empty list, which is correct. One thing to check is AddLine with caller text that already contains CR LF. Today that text is one entry in Lines(); after the change it would come back as several. Probably nothing passes such text, but the callers need a look.

The header comment that says the page is assembled "as a list of lines" needs rewording, and the private members and helper declarations change with it. The NeedsEscaping check stays as the fast path, so unescaped text is appended in one go.

Tests should pin down that Bytes() for a full report (head, top bar, tips, caption row, data rows including nulls and text with &, <, > and ", row colouring, tail) matches what the list-based writer produced. They should also check that Lines() returns the same entries without line ends, that an empty writer gives an empty list, and that a null field still renders as "<td> </td>".